Registering a window for session lock/unlock notifications on Linux can freeze the user-interface thread. The logind watch connects to the system bus synchronously on that thread. If the bus accepts the connection but never answers its greeting, the thread waits, up to D-Bus's 25 s. Closing the connection can also wait. A stalled or slow bus should never hold the window thread or the registration call. Registration should return at once with the watch still resolving. A watch that is unregistered before the bus answers must not come back to life when the answer finally arrives.

Right now the watch's constructor calls QDBusConnection::connectToBus directly on the UI thread, using the address from DBUS_SYSTEM_BUS_ADDRESS or the default system bus. Right after that it checks isConnected and then asks logind for the session. The file header already promises that every logind call is asynchronous. The connection itself is the exception. Making it involves the bus greeting, and that waits for an answer: up to 25 s on a socket that accepts but stays silent. The destructor's disconnectFromBus can also wait for Qt's bus thread. So a stopped system bus freezes the window thread inside WTSRegisterSessionNotification, and possibly again on unregistration.

My plan is to split construction in two. The constructor works out the address and the connection name, then hands connectToBus to a detached worker via platform::RunDetached. The worker posts the resulting QDBusConnection back to the UI thread with PostToUiThread. There a new Start does what the constructor used to do after connecting: store the connection, mark the watch Unavailable if it is not connected, and otherwise ask for the XDG_SESSION_ID session or logind's "auto" pick. Until then State() reports Resolving, which is the honest answer. If RunDetached itself refuses the work, the watch is Unavailable straight away. Closing goes through a worker the same way, and I mark both workers with AssertMayBlock(PipeIo) so the blocking is declared where it happens.

The awkward part is lifetime. The worker's answer may arrive after the watch is gone, or after a newer watch has replaced it. I will not capture `this`. The lambda carries only the connection name, which is unique per watch because of the counter. The static Connected looks at g_watch and starts it only if its m_connectionName matches and it has no bus yet. In every other case it closes that named connection on a worker, so a late answer neither leaks a connection nor revives a dead watch. The destructor resets m_bus and closes by name. If the connection is still being made when that happens, the close may run before the connection exists; the later answer then finds no matching watch and closes it again, which covers that gap.

I considered connecting asynchronously through Qt itself, but QDBusConnection::connectToBus has no non-blocking form. A worker is the straightforward way. Another option was to keep the QObject alive until the answer arrives, but matching by name is simpler and needs no shared ownership.

Other code has to follow. The existing no-bus test expected Unavailable right after registering. It now has to pump until the watch leaves Resolving. Tests that assert on watch state immediately after registration probably need the same look. An unrelated test's /proc scan is also slow under load, and it moves to a sampler thread so the window thread's waits stay responsive.

The new test should use a Unix socket that listens but never speaks. It should pin down four things: registration returns true at once with the watch Resolving; a task posted to the UI thread still runs; unregistering while the connect is pending turns the watch Off; and after the silent bus closes, a fresh registration against the real fake logind gets Lock and Unlock while the old window gets nothing.